Several source files, including this stress or demo driver that prints what the page and the /lovense-poll endpoint receive, do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and short if-statements are handled inconsistently. Bring the files into line with the formatter's output so that later diffs contain only real changes. No behaviour or output should change.

Right now print_poll puts its `if (!commands.empty())` and the whole fprintf on one line that runs past the column limit. In main, the "burst" branch opens its fprintf with a format string that leaves the call over-long. The "deadman" branch wraps its arguments, but the break falls after `got.count` instead of before it. The other files have the same kinds of drift: long brace-initialised test cases, an over-long `std::max({...})` in `Ring::last`, and short guard statements like `if (...) return;` split over two lines where the style keeps them on one. The cause is formatting by hand, not a logic problem.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the formatter's choices become the reference. Its choices include moving a long if-body onto its own line, putting the fprintf format string on its own line when it will not fit beside `stderr`, and giving each field of a wrapped test case its own line. I have to watch that nothing semantic moves. The string literals, the `%zu`/`%d`/`%lld` specifiers and their argument order, and the escaped test expectations must come through byte-for-byte. There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.